In Annex III, when negative amounts are set to be inverted, a CONDIA posting whose unused side is NULL instead of a stored 0 loses its negative amount. The amount does not move into the other column as it does when that side holds 0, so the previous-balance, movement and closing totals come out wrong. A NULL side should count exactly as 0.

With `m_options.negatives` set to invert, the ledger query builds DEBIT and CREDI from CASE expressions. Take a posting with DEBIT NULL and CREDI -350. In the DEBIT expression, `DEBIT > 0` is unknown, `DEBIT = 0 AND CREDI < 0` is unknown, and `DEBIT < 0` is unknown, so DEBIT comes out NULL. In the CREDI expression, `CREDI < 0` matches and gives 0. The 350 is gone from both columns. The same happens the other way round for a negative DEBIT beside a NULL CREDI. The Show branch passes the raw columns through and is not affected.

Only the zero test has to treat NULL as 0, so I wrap that one operand in COALESCE. The `> 0` and `< 0` tests already fall through correctly on NULL, so wrapping every reference is not needed and I keep the change narrow. A posting with NULL on one side and a positive amount on the other gives the same output as before. Cash movements in ORDCAI have the same NULL-side problem in the Annex IV and VII queries, and Annex IX sums DESCO, so those are handled alongside. The test should post one negative credit and one negative debit with "0" on the other side, run in Invert mode, then change every zero side to NULL and run again. It should require the same row count and equal DEVANT, CREANT, DEVMOV, CREMOV, DEVSAL and CRESAL on every row.